Quick requests under load should never end up on the thread that serves picture requests. Today the picture lane shares the general pool: its idle thread waits on the same queue as the quick requests, gets woken on their hand-offs, and can run them. Every extra idle thread on that queue adds a wake and a context switch per hand-off. Picture work should run on a thread of its own that does nothing else. The server tests must be able to send picture requests and check which threads ran each lane.

The test handler's parse puts every request in the no_service_lock lane, whatever its target. So no server test can reach the picture lane. The handler also keeps no record of where a dispatch ran, only a call count and the hold/release state. Once the pool gives the picture lane its own executor and posts picture jobs straight to it, nothing in the tests could check that separation.

I'll have parse send the "/pictures" target to dispatch_lane::pictures and leave everything else as before. In dispatch_request I'll note the current thread id in a map keyed by lane, then insert it into a set, before the hold branch so held dispatches are counted too. I'll guard the map with the existing mutex_ and release that lock before the hold path takes its own unique_lock on the same mutex, so nothing deadlocks. The accessor will return a copy of the set under the lock. Handing out a reference would race with dispatches still running. The header comment needs to mention the picture route and the thread tracking.

With the picture thread taken out of the shared pool, a held quick request can no longer occupy it. The busy test must therefore wait for dispatch_threads minus the picture lane's threads to be held, not for all of them. The new test should flood the server with many pipelined quick requests from many clients, then send several picture requests. It checks that every answer arrives in order, that exactly one thread ran picture dispatches, and that this thread never appears among the quick lane's threads.